The options editor, orbs editor and help window keep their buttons and text view in members named after old form controls, such as btnSave_, cmdRestoreDefault_, Command1_ and Text1_. Rename them to descriptive snake_case names that match the rest of the codebase. Object names and public accessors must stay the same so that tests and lookups keep working.

The OptionsEditor header declares three QPushButton pointers: btnSave_, cmdRestoreDefault_ and btnQuit_. The accessors btnSave(), cmdRestoreDefault() and btnQuit() return them. The other members, such as options_ and owner_name_, already use descriptive snake_case, so these three stand out. I'll rename them to save_button_, restore_button_ and quit_button_. I'll leave the public accessor names alone, because callers and probably tests use them, and renaming those is a separate decision. OrbsEdit and HelpWindow get the same treatment; in HelpWindow, Text1_ becomes text_view_ and Command1_ becomes quit_button_.

The .cpp files need the matching updates in the constructor initialiser lists, setObjectName calls and connect calls. The object name strings ("btnSave", "cmdRestoreDefault", "btnQuit", "Text1", "Command1") stay exactly as they are. OrbsEdit should also set "btnSave" and "btnQuit" as object names, matching the options editor. Tests should check that findChild by those object names still finds the same buttons that the accessors return, and that clicking them still saves, restores or closes.